When passed tables are packed into archives, the observer hears a status line for each file but gets no progress steps, so the progress bar sits still during packing. Each packed file should report its position against the total, so users can see packing advance.

Right now, the packing test for passed files checks the archive's date and that each file archived produces a "正在压缩文件" status. With two passed tables, 100001_KHJBXX_20080808_1.DBF and _3.DBF, the observer's statuses list holds two entries. Its progressCalls record is never checked here. I take that to mean the packing loop probably never reports progress, and the bar stalls while the archives are written.

What I want is one progress call per packed file, with its position counted from one and the total set to the number of files being packed. For this fixture that gives {1, 2} and then {2, 2}. The total should count only the passed files being packed. It should not count every table in the source directory, which is why the _3 file gives 2 and not 3. In the packing code, the report should probably sit right next to the status line, so the two stay in step. The test should pin down the exact pairs and their order.